The main window re-renders its whole state after every single user gesture: a scroll-bar move, a lamp-line choice, a panel press or release, or a button click. This is wasteful, and it hides which parts of the state an action actually touches. The view also reaches directly into the model's public fields. What's wanted is for the model to say what changed so the view refreshes only that. The view should read the model only through its accessors, and behaviour must stay the same.

Today every handler in the view but the text-edit one calls fp_.X and then Sync(). Sync() calls FollowLanguage and then re-applies every button, action, scroll bar and so on. This happens in the scroll bar's valueChanged, in the lamp-line menu action, in the panel pressed and released handlers, and in Press. SyncScrollBars reads fp_.tools directly, and AttachLampLines iterates fp_.LampLines directly. The model is being turned into a façade whose data are read through const accessors, so those lines have to use Controls() and Lamps(). The model itself will report what changed. So I drop the trailing Sync() calls and rely on the model calling back into the view for anything that moves after ScrollTo, LampLineChosen, Hold or Click.

One case is different. In ScrollBarEvent, a mouse release does a ScrollStep. I'm not yet sure ScrollStep reports its change through the model, so the view asks for Changed(app::kChangedScrollBars) itself and the bar repaints from the new position. Sync() stays as Changed(app::kChangedAll) for the places that really need everything. I still need to check that FollowLanguage, which Sync used to call first, is reached some other way; I think the language switch itself should report it.

Tests should pin down that the scroll bars, the lamp-line choice, and the panel hold and release still leave the window showing the model's state. They should also check that a scroll-step release updates the bar.